On iPad the memory grid's clip window and the grid's placement inside it use fixed point values, which are only right at phone scale. The visible window comes out too small and the grid sits off centre, so cells get cut off. The window size and the grid's offset should scale with the iPad factor so the layout matches the phone.

Right now GridSprite::visit clips to a square of side kWindowSide, a compile-time constant. init places the grid at half a cell minus the grid's left/top, then offsets it by literal -168 and +112 points, plus 3 more on iPad. All of that is phone geometry. On iPad, where art and layout are blown up by the director's getIPadScaleFactor, the window stays phone-sized and the offsets are too short. A static constant can't carry a runtime factor. So I'll turn the side into a function, windowSide(), that keeps the same 3*(320-40)/5 base but multiplies it by the factor. I'll also scale the -168/+112 offsets in init. I'll leave the existing +3 iPad nudge alone. Clipping still multiplies by the parent scale k.

TutorialGrid::draw reads GridSprite::kWindowSide for its frame, so it has to switch to windowSide(). Its one-point frame inset and the 3-point cell gap in playChallenge should scale too. A test should check that windowSide() equals the old constant when the factor is 1 and scales linearly with the factor. It should also check that the grid's offset tracks the factor.